The extractor's entry points are being renamed: the info step becomes getinfo and the list build becomes addtolistview. The JPEG export tests still call the old names and will stop compiling. They must build against the new names and still check the same behaviour.

In this test file the Loaded helper calls SetSwfImage, then GetInfo, then BuildRows. DefineBitsWaitsForTables also calls BuildRows a second time on the same extractor. It checks that building the list again gives the same single row, with tag_id 2. The extractor header now declares getinfo and addtolistview in place of GetInfo and BuildRows, so both call sites here have to follow. I could keep the old names as thin forwarding wrappers. That would leave two names for each step and let callers drift, so I switch the calls outright.

The edits are name-only. Rows() keeps its name and its tag_id field, so the assertions stay as they are. The other test helpers, and the places that read the tag catalogue through TagTable() with its capitalised fields, need the same treatment. I should also search the project for any remaining GetInfo, BuildRows or Init callers. The existing test already pins the important property: a second addtolistview on a loaded extractor rebuilds rather than appends, leaving exactly one row.